There is no way today to change the order of the hotspots in the map. That order decides which hotspot a browser picks where hotspots overlap. There is also no way to select a hotspot that sits underneath another one, so overlapping shapes cannot be reordered or edited reliably.

I want an "Arrange" submenu with Bring to Front (Ctrl+Shift+]), Bring Forward (Ctrl+]), Send Backward (Ctrl+[) and Send to Back (Ctrl+Shift+[). I also want a "Select Under" command that cycles through the hotspots under the pointer, also reachable by Alt+click. Both should appear in the hotspot context menus, and both should be enabled only when there is a current hotspot.

The command table tests cover four things today:
- the pull-down menus hold their items in order, with key names in the text;
- a table of accelerator cases maps modifier, virtual key and character to a command id, or to 0 for no match;
- the context menus have fixed layouts;
- sensitivity rules decide when each command is enabled.

None of these tests knows about stacking order or Select Under. The new commands are wired through the shared command table, so each of these tests needs a matching expectation. Without that, a typo in a label or a wrong accelerator would pass unnoticed.

For the pull-downs, I assert the four Arrange items in their exact order, with their mnemonics and key names. I also assert that commandMenuTitles at commandArrangeMenu is "&Arrange". I am appending that title after "&Help" rather than inserting it before Help. Inserting it would renumber the existing menu slots, and the titles array is indexed by menu id. So the test should look the title up by the enum, not by position.

The accelerator cases need to pin down what tells the pairs apart. Ctrl+Shift+] and Ctrl+] differ only by Shift, and likewise for the left bracket. I add one case for each of the four commands. I also add a bare right bracket with no modifiers, typed as the ']' character, which must match nothing. That guards against the plain key stealing text input or firing Bring Forward.

The context menus change for the single-hotspot menu and the several-hotspots menu. Each now ends with a separator, then cmdSelectUnder, then the contextMenuArrange submenu marker. I build the one-hotspot expectation from the shared single list plus that tail. The points menus must not gain these entries, because a point selection is not about stacking. The existing points expectations are still built from single, which stays untouched, so they continue to pin that down.

There is an existing loop that checks every context menu item carries the text of its command. Select Under lives in commandNoMenu, yet it needs a label for that loop to pass. That is why it gets "Select &Under" as its text. Whether that loop treats contextMenuArrange as a submenu, the same way it treats contextMenuAlign, still needs a look.

For sensitivity, the four stacking commands and Select Under use rCur in the menu, the same rule as Cut. I loop over all five ids and check each is 1 with one current hotspot and 0 with none. I attach the id to each failure so the output says which command broke.

The behaviour itself is tested in the editor tests, not here. Those cover cycling through the overlapping hotspots under a point in map order and wrapping around. They cover starting from the first hotspot when the current one is elsewhere, and leaving the selection alone when nothing lies under the point. They also cover Alt+click doing the same thing without starting a rubber band. This file only needs to prove that the commands are reachable, labelled, bound and gated correctly.